When the program quits, whatever the user copied from it, such as an emoticon, disappears from the clipboard. On X11 and XWayland, clipboard contents belong to the running program, so pasting into another application after closing it gives nothing. Users copy an item and then close the picker, so the copied text should stay pasteable after the program has ended.

Right now main picks the display platform and then builds the application, windows and help in one body. If the run opened the help, the help is told to quit, and when the application object goes away, its ownership of the selection goes with it. Nothing keeps the data alive after that. I want a short-lived copy of our own executable to take over serving the clipboard. main first checks IsClipboardKeeper and, in that mode, hands straight to ServeClipboard, before ChooseDisplayPlatform or any prefetching runs. That keeps the keeper cheap and keeps it from opening windows. The normal path moves into an anonymous-namespace Run that takes a ClipboardHandOver. Two hooks fire in sequence. beforeApplicationEnds runs while the application still exists, so the current clipboard contents can still be read and passed on. afterApplicationEnded runs once Run has returned and the application is gone, which is probably when the keeper can safely claim the selection.

The keeper probably passes the data over through a file descriptor. So I'm moving the Descriptor RAII class out of the shared-file code into its own header, where both can use it. Edge cases: nothing was copied, so no keeper should start, and the application quitting while the help is still open. A test should confirm that copied text can still be pasted after exit. It should also confirm that the keeper mode never opens a window.